Finding backlinks to a note is slower than it needs to be on the indexed path. The full-text query still makes SQLite scan every matched note body character by character for a link opener. We want the same backlink results with less work per candidate note.

In _find_backlinks, when link_match_expression yields a safe narrowing, the query joins notes_fts to notes, filters with MATCH, excludes the note itself, and also requires instr(n.body, '[[') > 0. That instr check runs inside SQLite on every FTS candidate, walking each body character by character. The code afterwards already searches each returned body for actual links to the key, and that search is cheaper. So the SQL prefilter only duplicates work. It would narrow results only for bodies that contain the key's words but no '[['. Those are probably few once FTS has narrowed things down.

I'll drop the instr clause and leave MATCH, the id exclusion and the archived filter as they are. I'll also extend the existing no-ORDER-BY comment so nobody adds the clause back. The later link-matching code must reject a body without '[[' on its own, which I should confirm. A test should pin down that a note matching the FTS terms but holding no '[[' still does not show up as a backlink.